We cannot currently ask the router whether a pinhole we opened still exists without changing it. After a failed action, callers also cannot tell a refusal apart from no answer at all, because only human-readable text survives. We want a read-only existence check and the last refusal's UPnP code, so stale pinholes can be detected and handled properly.

Today the header offers add, update and delete actions plus the firewall status read. None of them checks whether a given UniqueID is still held without changing something. Send puts a fault code into the caller's out parameter, but only the action's caller sees it. Afterwards glb_PinholeMessage holds text and nothing holds a number. I'll add a check built on GetPinholePackets, since that action changes nothing, and a router that no longer holds the pinhole refuses it with 704. Unlike DeletePinhole, the check must not treat 704 as success. That result is exactly what the caller wants to learn.

To carry the code, I'll set a global in Send. It is zero before each invoke, so success leaves it at 0. When there is no answer, or the fault cannot be parsed, it also stays 0, because *code stays 0. The test reset has to clear it as well. Tests should pin these cases down: 0 after success, 704 for a missing pinhole, and 0 when the response is not a SOAP fault.